Station mode and the CLI watch command can be started with an auto sequence that has no step that touches the chip. Every chip placed afterwards fails as an empty run. They should refuse to start up front, the way a single auto run already does.

RunAuto already rejects such a sequence. It takes SequenceCodes of app.settings.autoSequence, and if none of the codes lies between '1' and '7' it says ReportCode::AutoEmpty and returns false. The reason is that unknown codes have no chip command, so a run would count a chip that nothing was done to. That test lives inline as a lambda, so nothing else can ask the same question. Station mode (SetStationMode) and the watch command probably do want to ask it before they start looping, so each placed chip does not fail one at a time.

Rather than copy the '1'..'7' range into each caller, I'll lift it into a named helper, SequenceRunsOnChip, next to SequencePrograms, and declare it in the header. RunAuto keeps the same behaviour by calling the helper. Tests should cover a sequence that is empty, one of only unknown codes, and one that mixes an unknown code with one in range. The first two should count as not running on the chip, and the last as running.